In a read-only list grid, typing a letter jumps to some row whose text starts with it. On a long list this means comparing every row read so far, calculated columns included, and it can pull in more of the list. A letter should leave the current row where it is and cost nothing. Separately, Ctrl+Home, Ctrl+Up, Ctrl+Down, Ctrl+PageUp and Ctrl+PageDown move the current row but leave the highlight behind. The highlight should follow, as it does for Ctrl+End. Ctrl+Shift+Home should grow the highlight up to the first row without forcing the rest of the list to load.

Today `DBGrid::keyboardSearch` suppresses Qt's search only when the grid is editable. In a plain list it still calls `QTableView::keyboardSearch`, which walks the model looking for a row whose text starts with what was typed. For a calculated column, each row visited probably runs `OnCalcFields` again. The walk may also ask the model to fetch more, so a single keypress can cost a pass over many rows and extra reading, just to move somewhere the user did not ask to go. I think the jump is unwanted in a list too, so I want the override to do nothing at all. An empty body is simpler than trying to make the search cheap, and it matches the editable case, where a letter is typing and never navigation.

The Ctrl keys are a separate problem. `keyPressEvent` already special-cases Ctrl+End: it goes through `FieldLink::updateRecord`, calls `ds->Last()`, syncs the current row and, with Shift in extended selection, selects from the old row to the new one. That selection only happens when the new row is at or below the old one. Every other Ctrl move falls through to `QTableView`, which in extended selection treats Ctrl as "move without changing the selection". So the current index moves while the highlight stays on the row left behind.

For Ctrl+Home I will fold it into the Ctrl+End branch. It calls `First()` instead of `Last()` and builds the selection range from `qMin`/`qMax` of the two rows, so extending upward works. This keeps the dataset and the grid in step the same way End does. For Ctrl with Up, Down, PageUp or PageDown, and no Shift, I will hand `QTableView` a copy of the event with Ctrl removed and pass its accepted state back. This could also be done by overriding `selectionCommand`, but that affects every path into selection, mouse included. Rewriting the key event touches only these keys. Ctrl+Shift with those four keys stays with Qt's default handling; I am not changing that here.

There are edge cases. `from` can be -1 on an empty or fresh dataset, so the range needs both ends to be valid. `ds->First()` should not read the rest of the list, which matters because the test checks `AllRowsRead` stays false. Page moves depend on the viewport height, so the test derives a page size and only requires that the row changed.

For tests, I will set row 150 to start with 'ز' so that a real search would have a target past the first screen. The test asserts that `FetchedCount` exceeds 150 yet stays short of `kRows`. It then types 'ز' and 'x' on row 2 from both a stored column and the calculated `Twice` column. After typing, the current row is still 2, `FetchedCount` is unchanged, fewer than 10 calculations ran, and the highlight matches the current row.

The Ctrl test covers Home, Down, Up, PageDown and PageUp from a known row. For Home, Down and Up it checks the landing row, for the page keys only that the row changed, and for each that the highlight is the current row. It then checks that Ctrl+Shift+Home from row 5 selects six rows, 0 through 5, and leaves the list not fully read.